The benchmarks switch between the small and large registers by changing the data directory, but the program probably keeps reading whichever file it resolved first. Each benchmark should run against its own register's encrypted file, or the timings for the two sizes mean nothing.

Today `Use` only sets `XDG_DATA_HOME`. My reading is that `TheCore` works out its data file when it starts, so changing the variable afterwards changes nothing. The fix is to call `TheCore::Start()` inside `Use`, so that each switch points the core at the chosen register's file. That makes `Use` unfit for `Seed`, which currently calls it and then asks `TheCore::DataFilePath()` where to write. Starting the core there would happen before the encrypted file exists, which is probably unwanted.

So `Seed` should build the path itself as `folder` plus `/Ostrelin/FENDREL.DATA`. The risk is that this literal drifts from what `DataFilePath` would resolve under `XDG_DATA_HOME`, so I still need to check it against that code. A test should seed both registers, then call `Use` on small and on large. It should confirm that the data each one reads matches its own seeded size.